When several `web/` settings are written at once, for example by an import or by reading the settings file again, the web listener is reconfigured once per key instead of once per batch. Calls from the main thread into the web server's thread also need to reach it by a route that the thread sanitizer can follow, as the NUT server thread now does. Changes to the computer's own information should reach the web server as UPS entry changes do. Tests also need to shorten one more limit, on request heads, through `setLimits`, with a default for existing callers.

Today WebService connects to Settings::changed and calls apply() directly for every key that starts with "web/". A batch writes many such keys in a row, so apply() runs once per key and each run posts a fresh setConfig to the server, which probably restarts the listener each time. Calls to the server go two ways today. setConfig and setAccounts use QMetaObject::invokeMethod with a lambda. entryChanged and entryRemoved use queued signal connections from UpsDirectory. Nothing forwards UpsDirectory::computerChanged.

For the batch I keep one flag, m_applyQueued. The first "web/" key sets it and queues one call to apply() on this object with Qt::QueuedConnection. Later keys in the same pass see the flag and return. The queued lambda clears the flag before it calls apply(), so a key written while apply() runs queues another pass instead of being lost. A timer would also coalesce the keys, but it would add a delay with no meaning. Queuing to the end of the current event-loop pass is exactly the "batch is through" point.

For the calls across threads I follow what the NUT server thread now does. ensureServer() creates a ThreadInbox beside the WebServer, moves it to m_thread, and has QThread::finished delete it just as it deletes the server. setConfig and setAccounts, including the initial accounts after thread.start(), now go through m_inbox->post. So do the directory notifications. I connect them with `this` as context, so the lambda runs on the service's thread and copies the UpsEntry or the name into a posted closure. The copy then crosses threads under the inbox's lock, which the sanitizer can see, not through Qt's queued-argument copy. The lambdas capture the raw server and inbox pointers, not `this`, so the server's thread never reads WebService members. computerChanged is forwarded the same way, to server->computerChanged(). The router now reads the directory's computer data for metrics and a new /api/v1/computer endpoint. The server probably needs that notification to keep the data it serves current.

The header needs a forward declaration of ThreadInbox, the m_inbox member and the m_applyQueued flag. setLimits takes a new headSeconds parameter, defaulting to 10 in the header, so existing callers stay valid. The value is stored in m_limits.headSeconds next to the other limits. Where m_limits is merged into the config given to the server still needs a look, so that the new field is carried as well.

A test should write several "web/" keys in one go and check that the server receives one configuration after the event loop turns, not one per key. It should also check that a later single key still applies. Another test should check that entry changes, removals and computer changes reach the server after it is started. The suite should run clean under the thread sanitizer. Finally, a test should set a short headSeconds through setLimits and check that a client that stalls mid-head is dropped in about that time.